The statement in Scorer::scoreTest that appends a note when a non-letter answer is counted as wrong is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks pass and later edits stay easy to review.

Right now the `results_.notes.append(...)` call in `Scorer::scoreTest` puts the string literal on the first line and hangs each `.arg()` call on its own deeply indented continuation line. The formatter breaks this differently: it opens the call and puts the literal joined with `.arg(row.record)` on the next line, then indents the second `.arg(test.name, QString(odd))` below it. The mismatch is probably why a formatting check flags the file.

I only change line breaks and indentation. The note text, the order of the `.arg` substitutions and the `odd.isNull()` condition all stay the same, and so does the net-score calculation that follows. No test needs to change. Existing tests that check the note for a non-letter answer should still pass unchanged. Other files may also need the formatter run over them, but I haven't checked that yet.